The routesift and meshprobe tools each hard-code "1.3" as the version in their startup header, so every release means editing several files and the tools can drift apart. Both should report one shared project version from a single place.

Today printHeader in this file writes the string "routesift 1.3" straight into both the terminal branch, with bold escapes, and the plain branch. The meshprobe tool does the same thing through a file-local `version` constant. So the version lives in at least two places. Bumping it means touching each tool, and missing one gives users inconsistent headers. I want a single definition in a common header, `halcynVersion` in common/version.h. Both tools include it and pass it as a `%s` argument. That is better than giving routesift its own local constant like meshprobe's, because a local constant only moves the duplication around.

The plain branch currently uses fputs with a literal. Since the version now has to be formatted in, that call becomes fprintf. The alreadyPrinted guard and the isTerm split stay as they are. Any other tool that embeds "1.3" probably needs the same treatment and is worth a search. A test should check that the non-terminal header reads "routesift " followed by the shared version and a newline, and that it prints only once.